The calendar window only works in Qt's QDate and only from 1583 onward. It should show older dates and let a user jump to a date written the Japanese way, era names included. Doing that means the calendar has to speak the core's own date type, and the application's entry point still hands it QDates.

In main, the CalendarWindowHolder gets its CalculatorLink from lambdas that pass QDate straight through: platform.Today(), main->UpperPanelDate(), and main->EnterUpperDate taking a const QDate&. The link's std::function members are becoming Date-based, so these lambdas will no longer fit. The calendar header gains small helpers for this. DateOfQDate converts both a plain QDate and an optional one, and QDateOf converts back. Both Qt and the core use the proleptic Gregorian calendar, so the mapping is just year, month and day.

I could make the platform and the calculator form return Date themselves. That would ripple through code that has nothing to do with the calendar, so I convert at the boundary, the same way the bench and the tests do. The optional overload covers the case where the upper panel's fields do not read as a real date. A test should check that today and the upper date arrive unchanged, and that a date the calendar picks comes back into the upper panel intact.